The list of files that make up a data set (the tables, company file, templates, customer photos and music) is kept inside the maintenance backup code. Other parts of the program and its tests need the same list. It should live in one shared place that holds the data set's description, so every user reads from a single source.

Right now this benchmark builds its fake program folder by looping over maintenance::BackupSetFiles(). It writes 40000 random bytes for every listed file that is missing. That list and RestoreCopyOrder() are hard-coded string literals in BackupSet, with the music names in a local kMusic. The same file names also appear elsewhere, for example in the table definitions and the office-mode server copy. I am moving these lists into a dataset module that builds them from the DataTable entries and named constants such as kCompanyFile and kCustomerPhotos. A file can then be renamed in one place.

For this benchmark the only effect is to include dataset/DataSet.h and call dataset::BackupSetFiles(). The order and members should stay the same: the three tables, khda.ini, two templates, khb.edt, bqdy.grd and the ten .mid files. That keeps the random seed producing the same bytes per file.

The other callers need the same switch: the archive test support, the backup window test, the restore recovery test and BackupSet itself. Any remaining maintenance:: callers still need a check. The existing backup and restore tests, which compare archived names against the list, should confirm that nothing changed.